Port settings are taken as given, so a value outside 1 to 65535 (for example 90117 for a UDP port, whether from the config file or a command-line option such as --up-port) gets wrapped around to some other port when bound or sent to, and the gateway starts on the wrong port without complaint. This affects the udp ports, the MQTT broker port and the redundancy port. Any port that is set should be a whole number from 1 to 65535, as a number or as text. Otherwise start-up should stop with a clear error that names the setting and its value.

Today no port setting is checked for range. In CompleteConfiguration, upstreamPort, downstreamPort, appPortUp and appPortDown only get a default when they are not Present, so whatever is given passes through. ApplyNetworkDefaults handles orrinPort in its own way: it puts 1790 in place whenever the value is not IsInteger32. That hides a bad type silently but still lets 90117 or -1 through. The mqtt port and the redundancy port are not checked at all. Because the readers narrow these values to a 16-bit port, 90117 ends up as 24581.

I want one check in CompleteConfiguration, run after SetupLogging so the error reaches the log and before the defaults are filled in. It goes through a fixed list of section and key pairs covering all seven settings. A setting that is null or absent is skipped so that its default still applies. Anything else goes through a shared ConfigPort helper built on the existing ReadCount with a maximum of UINT16_MAX. That helper also rejects 0, and a port has the same number-or-decimal-text form as the other counts. An accepted value is written back as a plain number, because the readers probably expect an integer and not text like " 1790 ". The first bad value logs "Invalid <section> <key> <value>, a port is a whole number from 1 to 65535" and returns ExitFailure. The value is printed as compact JSON so that text and objects show as they are. I could have repeated the clamp-to-default style of ApplyNetworkDefaults, but running on the wrong port is worse than refusing to start.

With that check in place, the orrinPort step in ApplyNetworkDefaults is no longer needed. Its default joins the other udp defaults as 1790, applied only when the setting is absent. A non-integer orrinPort now stops start-up instead of being replaced. Validation stops at the first failure in list order, so with a bad appPortUp and a bad upstreamPort only upstreamPort is reported.

Tests should cover each setting just above the range, both from the config file and from the command-line port options. They should cover 0, negative values, fractions, non-numeric text, booleans and objects. Accepted values should include 1, 65535, "1790", " 1790 " and 1790.0, and each should end up stored as an integral number.